Posting or removing a document only works off the session's M_* header variables. A caller that already has the header values, such as a test, an import or another screen, must first write them into session variables and then hope posting reads the right names. The many scattered name lookups are also easy to mistype without anyone noticing. I want posting and removal to accept the document header directly. The existing entry points should behave exactly as before, and variables that posting writes back (number, recipient, corrected-document fields) should still be updated afterwards.

Today `Poster::Run` and its helpers pull every header value on demand through `Var("M_RD")`, `Var("M_NRD")`, `Var("M_TRESC")`, `Var("M_ODBIORCA")` and `s_.vars().Date("M_DATA_KOR")`. The same goes for `ReadDocument`, `ReadNotes` and `HeaderFields`, which read M_WALUTA, M_KURS, M_MAG, M_ODB, M_DATA, M_SPZ, M_TEZ, M_KWOTA, M_DATA_WYD, M_DATA_FA and the text fields. So the header is implicit global state, looked up by string at many points during a run. The only way to post a document whose header lives elsewhere is to stuff the session variables first. The string keys, and the table field names like "NRD" and "UZGODNIC", are bare literals that the compiler cannot check.

My plan is to read the header once, up front, into a `PostingHeader` held by the `Poster` as `header_`. Every read inside posting then goes to that struct. I'll add overloads `RepDowWithD(session, ui, mode, header)` and `UsunDowod(session, ui, header)` that take it explicitly. The old signatures become thin wrappers passing `ReadPostingHeader(session.vars())`, so existing callers see no difference. The alternative the code itself suggests is to keep the `Var` lookups and have callers set variables beforehand. That keeps the hidden coupling and leaves ordering bugs possible, so I'm not taking it. The lines, settings and operator still come from the session. The public header comment should say so, and its list of variables read needs updating to match the new struct.

Write-backs have to stay. After a successful non-remove run, M_NRD and M_ODBIORCA are still set from `nrd_` and `odbiorca_`. `ApplyKorekty` still writes M_RD_KOR, M_NRD_KOR and M_DATA_KOR once it has resolved them. The notes variable is still cleared at the end. The WZ case in `ReadDocument` is subtle. It forces SPZ to "B" and TEZ to 0, and later code such as the first line's SPZ/TEZ and `HeaderFields` must see those values. So I set them on `header_` itself and also mirror them into the session. That means `header_` must be a mutable copy, not a const reference to the caller's struct. The notes list becomes `header_.notes`, read in both `ReadDocument` and `ReadNotes`.

While touching these lines, I'll replace string literals with named constants. Session variable names go to `session::var::M_NRD` and friends. Field names go to `store::field::slow::NRD`/`UZGODNIC`, `store::field::dowod::*` and `store::field::dd::*`. The slow-counter change becomes an explicit `clear()` followed by `emplace_back` with the constants, which sets the same two fields as before.

Edge cases to keep intact: an empty `data_kor` still falls back to the date found on the corrected document, then to `data_`. An empty `data` still becomes today. A blank or "0" `mag` still becomes the main warehouse. The offer check on `tresc` and `odbiorca` still happens before any numbering. A removal still doesn't write M_NRD back. The archive guard sits in both new overloads, before the `Poster` is built.

Tests should pin several things. Posting through the old entry point must produce the same records as before. Posting through the header overload with deliberately blank or different session header variables must use the given header. After a new post, M_NRD and M_ODBIORCA must hold the assigned number and final recipient. A WZ must end with SPZ "B"/TEZ 0 both in the record and in the session. A correction with blank corrected-document fields must resolve them and write them back. Removal via the header overload must behave like `UsunDowod` did.